The console quietly falls back to the process's current directory when it is given no drive root or start directory. That hides where the drive really comes from. The run's configuration should be the one place that decides the drive, and a missing start directory should mean the drive's root.

Today the Console constructor fills an empty settings_.driveRoot and an empty settings_.startDirectory with std::filesystem::current_path(). So the same default is made in two places: main resolves KELDORAN_DRIVE against the current directory, and the console guesses it again. Now that the run's configuration is read in one place and picks the drive (an empty KELDORAN_DRIVE becomes the start directory there), an empty root reaching the console can only be a caller's mistake. Quietly using the current directory would hide that mistake. So I replace the fallback with a verify that the root is not empty, and its message says the configuration chooses it.

For the start directory I keep a default, but it becomes driveRoot rather than current_path. That way the console never depends on the process's directory at all. ConsoleSettings' comment on startDirectory should say that empty means the root. Every caller that builds ConsoleSettings, tests included, still needs a look to make sure it sets driveRoot. A test should check that an empty startDirectory starts the Drive at the root, and that an empty driveRoot fails the verify.